When a tool library record carries a field that is not a number of 0 or more, such as NaN, infinity or a negative value, the tool dialog takes it as the cutter in use without complaint. Such a record should still be listed, marked as damaged. It should never become the cutter, whether it is named in the settings or picked in the list. The user should be told which field is wrong, and the stored record should be left as it is.

Today the constructor fills the list and, if currentToolIndex_ is in range, hands that record straight to setCurrentTool. Nothing checks the float fields, so a damaged record flows into the form as the cutter. I want a validity check in the record layer that returns the first bad field. On top of it, refusalOf builds a message naming the record and the field's caption, taken from the form label through FieldCaption. FieldCaption must find the form layout inside the group with findChild, because the layout now sits under a picture. A refusal found in the constructor cannot be reported yet, since the dialog is not shown. So I keep it in pendingRefusal_ and report it at the first show. I also set currentToolIndex_ and openedIndex_ to -1 and let the defaults stand.

Refusing the record while leaving it in the list means the list rendering needs one place to add the damaged mark, so I factor it into addListItem and showInList. Messages go through a shared report helper that falls back to a warning box when no error reporter is set. Picking a damaged row probably also needs a refusal in the selection path, and that still needs a look. Tests should cover NaN, infinity and negative values in several fields. They should check that the current index becomes -1, that the default field texts stay, that exactly one message names the record and caption, that the row carries "(damaged)" and that the stored bytes are unchanged.